Several helpers are declared and defined but have no callers anymore. They are the INI reader's section lookup and section listing, a time-of-day text formatter, and an SQL NULL-or-quoted-text helper. They add surface that has to be kept in sync for no benefit, so they should go away while every behaviour that is in use stays unchanged.

IniFile currently offers hasSection and sectionNames. Each walks m_lines, calls sectionOf to recognise a header, and compares names case-insensitively. Next to the INI reader, the display helpers carry timeText, which formats a QTime as hh:mm:ss and otherwise falls back to displayText. The SQL literal helpers carry textOrNull. As far as I can tell, nothing calls any of these now, so I am deleting them instead of keeping them in case they are needed. If one is needed later it is easy to bring back.

I remove both the header declarations and the definitions, so a stray caller fails at compile or link time instead of going unnoticed. That build is the real check, so I do not need a project-wide search to confirm there are no users. sectionOf and sameName may lose callers too. I need to check whether they are still used by findKeyLine or keys before I touch them. No new tests are needed. The existing tests for hasKey, keys, readInteger, displayText and amount should pass unchanged.